Cover images are only limited by the width and height their header announces. The file or download itself can be any size and is still handed to the decoder. Oversized cover data should be refused before any decoding starts. The cover decoding check should also be usable and testable apart from the card widget.

Today the card widget has its own `decode_cover`. It wraps the bytes in a `QBuffer` and asks `QImageReader` for the size. It returns a null `QPixmap` when the size is invalid or either side exceeds `kMaxCoverSide`. Nothing looks at how many bytes arrived. A cached file or `response.body` of any length is fed to the reader. I am moving the decoder next to `cover_cache_path` in the cover cache code. It returns early when `bytes.size()` exceeds `MAX_COVER_BYTES`, so a size exactly at the limit still decodes. It then applies the same side check against `MAX_COVER_SIDE`. It returns a `QImage` rather than a `QPixmap`, probably so it can be tested without a GUI application and without the widget.

The widget then drops its local decoder, `kMaxCoverSide`, and the `QBuffer` and `QImageReader` includes. Both call sites wrap the result in `QPixmap::fromImage`, and the cached one keeps its `isNull` check, since a rejected or undecodable image yields a null pixmap. Both constants and the declaration still need a home in the headers, which I have to check. Tests should cover a byte count at and one above the limit, a side at and one above the limit, and non-image bytes returning a null image.